The Modbus master currently takes whatever bytes the port delivers for an answer. An answer that arrives after its timeout still fires as a success. Bytes that arrive while the master is idle raise errors. Stray bytes, an echo from the adapter, another slave's frame or a late reply to an earlier request either spoil the real answer or get decoded in its place. A write through an echoing adapter can pass as answered.

The wanted behaviour is that only the answer to the current request completes it, and nothing fires outside a transaction. A handler that throws, disconnects or deletes the master must also leave it usable or untouched.

Today the master keeps decoding after a transaction ends. If the timeout fires first and the answer comes later, the poll still judges it and OnResponseReady fires with Busy already false. Bytes that arrive while idle are judged as well, so noise raises error 9 with no request outstanding. The decoder compares neither the slave address nor the function code, so a function-4 frame from slave 9 is accepted as the answer to a read of slave 1. Junk in front of a real answer makes the whole buffer fail the CRC. The same happens with a leftover after an exception 5. An unknown function byte makes every poll judge, so a frame that announces a huge length is cut and reported at once as damaged.

The root cause is that the buffer is treated as "the answer" rather than as a stream in which the answer has to be found. I want the master to scan what arrives while busy and to recognise the kinds of bytes that can sit in front of the answer. A stray byte that cannot start the expected frame is skipped. An exact copy of the request is an echo from the adapter. A whole frame for another slave, or with the wrong function, is foreign. A whole frame that matches the request that just ended is late. Only a frame that matches the current request completes it. Simply adding address and function checks to the decoder would not be enough. The junk in front would still sink the real answer, so the master has to resynchronise byte by byte.

Writes are the awkward case. A function-6 answer is byte-for-byte the request. An echo therefore looks like a good answer, and only knowing that the port echoes tells them apart. The master has to learn that from a read, where echo and answer differ, and a later read without an echo has to unlearn it. The tests need a way to reset that knowledge between cases.

Timing edge cases change as well. A damaged answer is now reported with 9 only at the timeout, since more bytes may still come. When the timeout is shorter than the first poll, the master should take what the port holds at that moment instead of declaring a timeout over a complete answer. That moves the end of the first part of TimeoutSettingAndRestart to 11 ms, so the restart expectation becomes 11 + 400 + 300. After an exception 5, the following answer is judged on its own. The noise test expects nothing at 100 ms, at most one byte held, and error 9 at the 500 ms timeout.

Handlers are the other weak point. RaiseError clears busy_ only after OnError returns, so a throwing handler leaves the master busy forever. If a handler deletes the master, any code that runs after it touches freed memory. I'll clear busy through a scope guard that runs even on an exception. The guard should first check a shared liveness flag that the destructor flips, so nothing is touched after a delete.

For tests, I'll merge the late-answer and idle-bytes tests into one that checks nothing fires outside a transaction and that idle bytes leave ResponseData empty. I'll add a table of real-line cases, each run with and without a line listener. Each case checks the single outcome code, that ResponseData holds only the true answer, and that the listener sees sent, received, echo, skipped, foreign, late and outcome events in order. A separate loop should have handlers destroy, disconnect, re-query or throw, on both an answer and a timeout. It then checks under the sanitizers that a surviving master is idle and answers the next query.